Saving a session that has grown too large, or holds too many values, still writes it to disk, though the reader refuses such files when it loads them. The user's previous, good session file is then replaced, and the work cannot be opened at the next start. A session the reader would refuse should not be written at all. The file on disk should stay as it was, and the user should get an error saying why the save failed.

Today `saveToFile` builds the text with `toJson (snapshot)`. It then handles the backup and any newer-Tunewright copy, and hands the text to `writeTextFileAtomically` without checking it against what the reader accepts. The reader enforces `persistence::maxSessionFileBytes` and the JSON shape limits, so a save can produce a file that will not load. The check has to run on the exact bytes that will land on disk. So I will apply `persistence::withCrLfLineBreaks` first, measure the UTF-8 byte count, and write those same bytes with `writeFileAtomically`. Measuring the text before line-break conversion would undercount. The check also has to run before the backup step, so a refused save creates no backup and leaves no temporary file. The size test goes first, with a message built from `platform::megabytesText` that gives the would-be size and the limit. After it, `persistence::jsonShapeProblem` on the raw UTF-8 buffer catches too many values or too deep nesting, and its problem text goes into the error.

The header comment for `saveToFile` should say that a refused session is not written. The test saves a small session, then tries one whose line text is "la " repeated 6·1024·1024 times. It should pin down that the save returns false and the error starts with "The session is too large to save: it would be 18." and ends with " MB, and sessions of up to 16.0 MB can be opened again.". It should also check that the file bytes are unchanged, no backup exists, and no temporary files remain.